The overview's silence shading is slow to update on long recordings. Every time the view pans or zooms, the whole coverage of silent seconds is worked out again from the per-second table. That means asking, second by second, whether each listed second in view is silent, even though silence only changes when a recording loads or the silence data changes. Panning and zooming across hours of audio should stay smooth. The shading has to look exactly as it does today: the share of each column that is silent, capped at full, with nothing past the listed seconds shaded.

Right now silentCover is a header template that takes a view, a count of listed seconds and a predicate. On each call it clamps the range to the seconds in view and walks them. Whenever it hits a silent second it extends that second into a run by calling the predicate again. It adds the run's share to every column the run crosses, then caps each column at 1. WaveformOverview::ensureSilence calls it on every view change with a lambda over doc_.secondTable. So every pan or zoom re-queries the table for the whole visible span, while the silent seconds themselves stay the same between loads.

I'll split the work. One pass turns the predicate into an ordered list of silent runs [first, end) over 0..seconds-1. That pass stays a template and returns plain SecondRun values with defaulted equality, so tests can compare them directly. The coverage then becomes an ordinary out-of-line function that takes the view and the runs, clamps to the view, finds the first relevant run by binary search (upper_bound on end) and stops once it is past the view. I could cache the finished coverage per view instead, but every distinct view would miss. Caching the runs costs one walk of the table per load.

The widget needs a runsValid_ flag next to silentRuns_. It is cleared in recordingChanged and silenceChanged but not in viewChanged, which keeps clearing silenceValid_. The edge cases move into the new coverage function. An empty run list returns all zeros. The last second it looks at is now runs.back().end - 1 instead of seconds - 1. That is fine because nothing past the last run is silent. A view that starts inside a run has to take only the part of the run it can see. A run that reaches the final listed second ends at seconds, not beyond. The result still needs the per-column clamp to 1.

The existing test should build the runs once and expect {2,4} and {7,8} for seconds 2, 3 and 7. It should keep the half-second and four-second column expectations, including the last column that runs past the list. I'll add a view starting at 3.5 s at half a second per column, which should give {1,0,0,0}. I'll also check that a predicate that is silent from 8 onward over ten seconds gives the single run {8,10}.